The test file builds its own NMEA sentences and board status blocks with local helpers, so other tests that need the same board byte stream would have to copy them. The same sentence-with-checksum and status-block builders should be shared by all the board stream tests, so they stay consistent.

This test file defines Sentence and Block in its anonymous namespace. Sentence frames an id and text as "$", id, optional block, text, "*", a two-digit hex XOR checksum over id plus text, then CR LF. Block builds '^', a count of 8, the event, voltage good, temperature high and low, 0x06 DRAM flags, two zero items, '^'. Other tests feeding bytes through KvDatSerialBufferPut probably need the same framing, and a second copy could drift on the checksum or the block layout. I am moving both into a shared test header, tests/data/board_stream.h, under tarlok_test. The file then pulls them in with using-declarations, so calls such as Block(event) and Sentence(id, text, block) still read as before.

The shared versions must keep the same defaults (tempHi 0x19, tempLo 0x00, empty block) and the same checksum rule. The checksum skips the block, because the board inserts the block after the checksum is computed. Once the helpers move, this file probably no longer needs cstdio, so its includes still need a look. The existing tests serve as the check: they should pass unchanged, which shows the shared helpers produce the same bytes as the old local copies.